The main window never loads the USB board, so its relay stack and its test panel cannot be reached, and opening the board window does nothing. The main window should own the board from construction, using whichever board the environment selects, so that the load step brings up the board window and the F8 panel works.

Right now MainWindow::LoadBoardWindow is an empty stub, so the board-window step of the load chain does nothing. The board pieces exist elsewhere: a host that bundles the board, the relay stack and the test panel; a library factory; and a choice that is read from the environment. Nothing in the main window builds or holds them. I give MainWindow a std::unique_ptr<BoardHost> and create it in the constructor, right after the layout commands are connected and before the resize. I pass it the session, the window itself and MakeBoardLibrary(BoardChoiceFromEnvironment(), session_.scheduler). Using the session's scheduler means tests can drive it with a scripted clock. LoadBoardWindow then forwards to board_->LoadBoardWindow().

The header needs a forward declaration, the member, and a board() accessor so other code can reach the relay stack. board_ is built in the constructor and the stub now dereferences it, so LoadBoardWindow relies on it being set and must not run before construction finishes. A test should check that the load step shows the board window and that board() is usable right after construction.